Converting internationalised domains is slower than it needs to be. Every domain that needs UTS #46 processing goes through a second full conversion back to Unicode and then our own right-to-left label check, even when the domain is ordinary and clearly fine. The forbidden-host-character test also rescans a string for every byte it is asked about. Hosts are parsed for nearly every address we handle, so this cost adds up. I want the same answers as today, meaning the same domains accepted and refused and the same output, with much less work in the common case.

Today `domain_to_ascii` handles a domain that `needs_uts46` flags in three steps. It runs `uidna_nameToASCII_UTF8`, then runs `uidna_nameToUnicodeUTF8` on the result, and then applies `labels_satisfy_bidi_rule` to the Unicode labels. The UTS #46 instance is opened without `UIDNA_CHECK_BIDI`, so ICU never judges Bidi itself and we always pay for the round trip and our own scan. `domain_to_unicode` likewise always runs our Bidi check on its output. That second ICU call and the label scan are the expensive part, and nearly every real domain passes them.

Our own check exists because ICU's Bidi handling is broader than what the URL Standard's tests expect. Once a domain has any right-to-left label, ICU holds every label to the Bidi Rule, while the tests, with "1.\u064A" as the example, apply it only to labels that contain right-to-left characters. ICU's check is therefore the stricter one: anything it passes also passes ours. That means I can turn on `UIDNA_CHECK_BIDI`, accept at once whatever ICU passes, and fall back to the round trip plus `labels_satisfy_bidi_rule` only when ICU reports `UIDNA_ERROR_BIDI`. Dropping ICU's check and making our own cheaper is the other option the code suggests, but the round trip to Unicode would still be needed, so it saves much less.

To make this work, `run_uts46` has to stop treating the Bidi bit as fatal. Every other error that counts still yields nothing, and the hyphen and DNS-length bits in `ignored_idna_errors` stay ignored as before. The Bidi failure goes back to the caller alongside the converted text, so I will return a small struct holding the `SecretString` and a flag. `domain_to_ascii` moves the text into the result when the flag is clear. When it is set, it decodes to Unicode and runs our rule, and refuses the domain if either step fails. `domain_to_unicode` calls our rule only when the flag is set. The header comment has to be rewritten to describe the two-tier decision instead of saying ICU's check is off.

There is an edge case in the fallback. The second `run_uts46` call, the one converting to Unicode, may itself report a Bidi error. That is expected and is no longer fatal, so the call still returns text, and our rule alone decides. That is the intent. I also need to make sure that turning on the Bidi option does not change ICU's output text or set other error bits. I believe it only adds the one bit, but I should confirm this against the test suite rather than assume it. The plain-ASCII path without Punycode is untouched.

While I am here, `is_forbidden_domain_code_point` builds a string_view and calls `find` for every byte. I will replace that with a 256-entry table built at compile time. It covers 0x00 through 0x20, 0x7F, and the same punctuation set as before, "#%/:<>?@[\\]^|", only reordered. The result is identical for every byte, including high bytes, which stay false.

Tests should pin down several things. An ordinary non-ASCII domain converts exactly as before. "1.\u064A" is still accepted, because ICU refuses it and our rule decides in its favour. A domain whose right-to-left label itself breaks the Bidi Rule is still refused. `domain_to_unicode` should behave the same way for the same inputs. Finally, an exhaustive loop over all 256 byte values should confirm that the forbidden-code-point table matches the old predicate.